The swappable-item-group test fixture counts the files in its swap folder with a hand-written loop over a directory iterator. The same counting loop is copy-pasted into other fixtures too. Counting should be a short, idiomatic one-liner using the standard library. The comment column in the swap-out cases table also drifts from the formatter's alignment. Test behaviour should not change.

The helper filesInFolder() keeps a counter, walks a std::filesystem::directory_iterator over dir_.path() until it reaches the default-constructed end iterator, and returns the count. That is just std::distance between the directory iterator and its end. The container-policy fixture's swapFiles() has the same loop, so I will make the same edit there. I will pass the end as {}. Because std::distance takes both iterators as one template type, {} builds a default directory_iterator, which is the end sentinel. std::distance returns a signed difference_type, so I will static_cast it to std::size_t to keep the helper's return type. The count can never be negative, so the cast is harmless. I also need to include <iterator> for std::distance rather than rely on it coming in through another header.

I could write a shared helper for both fixtures, but that would add a new header or utility for a one-line call. Keeping the call inline in each fixture is simpler. The counting semantics stay the same, so the existing file-count assertions are the test of this change and no new test is needed. Separately, the trailing comments in the cases table of SwapOutAllStopsOnceMoreThanTheAskedBytesAreFreed sit one column too far right. I will realign them to the column the formatter produces. The values in the table stay exactly as they are.